The soak test's closing summary leaves some sent pictures unaccounted for. It reports how many pictures were sent whole and how many were stored, but not how many were excused because the operator's cancel cut their call off. It also does not say how many of those excused pictures were stored anyway. Without these two figures a reader cannot reconcile the totals or see how often a cancel actually loses pictures.

At the end of the soak the test prints one qInfo line. It gives transfers, dialled and incoming counts, the elapsed seconds, pictures sent whole and cut, and from the SoakCheck the stored count and events. It then lists line faults and operator faults. SoakCheck now separates pictures that must be stored (required) from those excused by a cancel (excused), and counts how many of the excused ones were stored all the same (excusedStored). The summary should show both numbers, so that sent-whole versus stored can be explained.

I'll extend the existing format string rather than add a second qInfo, so each run still produces one line with all the totals. Both new fields are ints, so %d fits. The assertions stay as they are. QVERIFY(c.stored > 50) and QVERIFY(c.required > 50) still pin down the real guarantees, and the excused counts are for reading the output only.